When every slot at the station has stopped because its records cannot be written, the station should say plainly that no slot can take devices, alongside the message about the failed record. The operator then knows the whole line is blocked, not just one slot.

Today a slot whose record fails to write stops, and the bar shows that slot's failure as "Стенд N: the record could not be written (…)". When that was the only slot, nothing tells the operator that the station as a whole can no longer take devices. I want the view's problem to carry a flag, noSlotWorks, that is set when no slot remains able to take devices. line::wordsFor should then append a second line, "no slot can take devices: their records cannot be written", after the per-slot record message rather than replace it, so the cause stays visible. Deciding this probably means checking every tile's state, not just the one that failed.

The test builds a station with one slot and removes the records directory so the write fails. It then plugs in a device and waits for problem.noSlotWorks. It checks that tile 0 is Stopped and that the problem text starts with the slot's record message and ends with the new line.